Starting a recording export takes the same field-by-field setup, repeated in the dialog, in Scene::startRecording and in the tests. The loop and gravity-capture buttons end a running export only through a full stop-and-rebuild. I want one entry point for each, so the callers cannot drift apart.

Today, OnExportBtn, Scene::startRecording and two test helpers each set exportStartFrame and exportEndFrame, set exporting, clear bodyTransforms and call restartAndPlayAnimation. The order is the same in every copy, but any new setup step would have to be added in every one of them. I'll move that sequence into a single SimulationCore call that takes the start and end frames, and make each caller use it.

The loop and capture buttons currently end an export by calling restartAndStopAnimation(false) when exporting is true. That also clears looping and rebuilds the scene, even though both buttons then go on to play from frame 0 themselves, so the rebuild is probably redundant. I'll split out a second call that clears exporting and fires exportEndedByRestart, and does nothing when no export is running. restartAndStopAnimation will use it too, and the hook's comment will name it.

A test should check that starting an export records from frame 0. It should also check that the loop or capture releases a running export once and leaves an idle core alone.